The code that splits a !BOOT file's DATA lines into items is written out twice: once in the packed-disc check in the CLI tool, and once as a helper in the packed-disc tests. Both copies should share one definition, so the check and the tests always read DATA lines the same way.

In check_packed_disc the loop finds each " DATA ", skips its six characters, and reads up to the next carriage return. It cuts each item at commas, capping at that line end, and pushes every substring into items. The test file has a data_items function in its anonymous namespace that is the same loop, character for character. If either copy drifts, the CLI check and the tests can disagree about how many items a !BOOT holds, and the tests would stop vouching for the check.

I move the loop into a shared header in the tests directory as boot_data_items and call it from both places. This keeps the current behaviour as it is, including how a missing trailing '\r' would run the line to npos. The tool now reaches into the tests tree by a relative path, which is awkward. A home under lib might be cleaner, but I leave that for later. The existing PackedDisc tests keep pinning the item counts and field values through the shared function, and the build needs a look to confirm the CLI target resolves that include.